The file trace writer misbehaves if the underlying write reports more items than it was asked to write. Such a reply should simply end that message, with the text written once and nothing lost, repeated or read past the buffer, and later messages should carry on normally.

The trace writer probably keeps a count of what is still to be written and takes each write's return value off it. That logic only expects a write to report everything, part of it, or nothing. A return above the requested n does not fit. With uint32_t counts, taking it off the remaining count probably wraps around, which can lead to endless retries or reads past the message. I want any reply of n or more to count as the message being complete. I prefer that to treating it as a failure, because the bytes are in the stream and the next message should follow as usual.

To test this, I add a '+' plan letter to planned_write. It forwards to g_real_write and then returns one more than the real result. The new case in FailingWritesAndFlushesLoseOnlyWhatWasRefused runs plan "+" on the first write. It expects "one|" after that write and "one|two|three|" once the run is over. The existing partial, zero and failed-flush cases should keep passing as before.